When an SFTP request or upload fails, the client only records whether the connection was lost. It cannot tell a refused login from a server error or no answer at all. It also cannot tell how much of an interrupted upload reached the server. Both are needed so the failure can be reported and handled correctly.

Right now the SFTP client calls NoteFailure(LostConnection(outcome)), which is a bare yes/no. FailUpload takes only the target's text and asks Reconnects(session) whether the server accepts a login again. The shared code now describes a connection failure with a ConnectionFailure value: a refused login, the server's own error reply, or no answer. Upload diagnosis now takes a probe that can also ask how many bytes the remote file holds. So FailUpload must receive the RemotePath itself and the resume offset, so that ProbeAfterUpload(session, target, offset) can check the right file from the right byte. SendFile has both values at hand.

I keep ConnectionFailureIn as a private member, not reusing the plain-FTP helper. That way the SFTP version can decide "lost" with its own LostConnection test, which probably has more conditions than the FTP check. It answers None when the connection held. RunCommand and OnError switch to it. Tests should cover three things. An SFTP authentication failure is classified as a refused login. A disk-full "Failure" status still counts as storage. An upload resumed from a nonzero offset reports its stored bytes from that offset.